The editor's 740×312 design size is typed out as literals in several places: the base editor's design, aspect and content sizes, and the derived editor's tooltip-bar resizing. Changing the layout means finding every copy, and a missed one quietly breaks scaling. The size should be defined once and shared.

Right now the AudioProcessorEditorBase constructor sets minDesignSize, maxDesignSize and aspectSize to { 740, 312 } and calls content.setSize (740, 312). The Verb editor's updateTooltipBar repeats 312 as the shown height and 740 both as the divisor for scaling and as the design width. These values are supposed to match, but nothing ties them together. I'll add a public static constexpr Size designSize { 740, 312 } to the base class, documented as the size the content is designed at and opens with, and read from it in both places. I'm keeping it constexpr and static, not a per-instance member, because it's fixed data that derived editors need directly.

The numbers themselves stay the same, so behaviour should not change. The 294 height used when the tooltip bar is hidden is specific to the Verb editor, so it goes into a named local constant there and not into the base class. minimumSize and maximumSize are separate window bounds, not the design size, so they keep their literals. For a test, I'd check that a new editor's content is 740×312, and that toggling the tooltip bar still gives aspect heights of 312 and 294.